In the demo game, full-size event pictures draw their caption near the bottom. Scene memories and the extras' opening replay these pictures under a see-through message window that covers the lower part of the screen, so the caption shows through underneath the message text. The caption should move to the top left of full-size pictures, clear of the window and above the stands. Its ink colour should be shared so a test can find caption pixels and check that none lie inside the message window's area.

Today DrawEvent writes the caption at x 40, kHeight − 80, in scale 4. It draws it as two Text calls, a shadow offset by 2 and then kInk. That spot is exactly where the replay's see-through message window sits, so the caption bleeds through under the dialogue. I am moving it to x 40, y 32, which sits at the top left of the picture. Label already does this shadow-then-ink drawing, but it is defined after DrawEvent. I will move Label above DrawEvent and call it from there, so the drawing is written once.

The ink is the harder part. A test in another file has to recognise caption pixels by their exact colour, so that colour must live somewhere both the demo and the test can include. I am putting kCaptionInk in the extras header as an inline constexpr. Here, kInk becomes an alias of it, because the menus have always written their entries in that same cream colour. I could have left kInk as a separate literal with the same value. But then the menus and the captions could quietly drift apart, so I am aliasing it and adding a comment that says why. kLitInk and kShadow stay as they are.

The test should walk the gallery list, render each picture the way a replay does, and count the pixels that match the caption ink inside the mode-10 message window's rectangle. It should expect zero. Wide pictures scroll, so the test probably has to check every scroll offset, or at least the spans the viewer shows. The header now has to include DemoCanvas.h so that Colour is defined.